The mix-design calculation carries the workability type as a two-letter text code ("OK" for slump, "SZ" for Vebe), and any text other than "OK" silently counts as Vebe. The aggregate-quality coefficient and the water demand each take a long list of bare numbers, in different orders, so swapping two percentages or sizes compiles and gives wrong results without warning. The workability type should be a closed, checked choice, and both formulas should read the same named material inputs. The record of why a mix is impossible should also be kept with the run's computed values.

Right now readInputs turns the index of rgYdoboykl into a string, kSlumpCode when the index is 0 and kVebeCode otherwise, and stores it in MixState::workabilityCode. Every consumer then calls isSlumpCode on that string: the A formula, the water-demand regression, and the grain-spacing correction. frostRequirement gets the same field too, and technique compares it with kSlumpCode to pass averagedWaterFactor a bool. A string has more than two values, and isSlumpCode treats anything that is not exactly "OK" as Vebe. So a typo or an uninitialised code would quietly pick the Vebe branches. A two-value enum, Slump or Vebe, says exactly what the data is. Then the comparison in technique becomes a plain enum test.

The bigger hazard is the argument lists. computeAggregateFactor takes (kind, X, Mk, NG, Cg, Cs, code, D), and computeWaterDemand takes (code, T, Cg, Cs, NG, D, X, Mk). Both are mostly doubles, in unrelated orders, and Cg and Cs are adjacent in both. A swap would compile and shift the results only a little. I'll give both one struct of named fields covering workability, X, D, Mk, NG, Cs, Cg, T and kind. calculate builds it once from mix_ and the run's members, so both formulas provably see the same values. I could have used two separate structs, but the inputs overlap almost entirely. Instead I document which fields only one formula reads: T for W only, kind for A only. T defaults to 20 and kind defaults to crushed stone, so a partly filled struct is still meaningful. The brace initialisation in calculate has to follow the field order exactly: workability kind, X, D, Mk, NG, Cs, Cg, T, kind. I'll check that order carefully, since this refactor exists to stop order mistakes. Inside the two functions I only rebind locals from the struct, so the arithmetic stays untouched. The local X alias in calculate goes away.

grainSpacing and grainSpacingWorkabilityCorrection keep their positional form, but they take the enum instead of the string. They have fewer ambiguous doubles, and wrapping them isn't needed yet. The header no longer needs <string> for these declarations. The MixState header now includes the MixCalc header for the enum.

Separately, MessageStyle and MixValues leave the MixState header and probably move into the shared outcome header that it now includes. The impossible-mix record then sits on values_ rather than outcome_, so the run's values carry why a mix was refused next to what was computed. I need to check that the relocated MixValues actually has that optional field. I also need to check that every other user of outcome_.impossible, workabilityCode, isSlumpCode and kSlumpCode/kVebeCode is updated. That includes the frost and averaged-factor helpers, whose signatures probably change to take the enum, and any code that saves or shows the workability code as text.

Tests should pin down that A and W are numerically unchanged for slump and Vebe. They should cover the thresholds X > 2 for slump in both A and grain spacing, X > 5 for Vebe in A, and 4.4·X > 23 for Vebe in grain spacing. They should vary the gravel and crushed-stone branches and give Cs and Cg distinct values, so a swapped field would show up. They should cover a temperature other than 20 for W. Finally, an impossible mix should still be refused with the same text, and its details should now be readable from the values.